The headless platform can only play input from a finite script that someone writes ahead of time. An endless or randomized player would need an endless script. I want a way to generate input on demand when the program waits. A program that stops taking input should still end the run as stuck and not spin forever.

Right now `pump(idle)` hands the program items from `script_.items`, and once the list is empty it only records that nothing was given. A driver that wants to keep playing has to know every item up front or keep calling `append`. I'm adding a callback that `pump` asks for one item, and only when the program is idle and the script is used up. Plain drains like `inkey()` returning empty should never ask it. That keeps the written script in charge first and keeps the callback lazy.

A fed run can't end because the script ran out, so hang detection has to be based on something else. The natural measure is whether the program actually consumes input. The base `Platform` therefore needs an `inputs_taken()` counter that covers keys read, trap clicks and line-editor events. In `sleep_ms` I compare that count against `taken_seen_` and add up waiting time only while polls come back empty. Past `kGiveUpMs` I throw `ScriptEnded` with a message containing "hang". Tests should check that the callback isn't asked during a drain or while script items remain. They should also check that piled-up unread keys lead to the hang, and that taking a single key resets the count.